The texture loader header lets callers pass any capacity with their own buffer. Supplying a buffer means lending the shared scratch buffer, so a different size is never right. The header should not suggest otherwise. It should say plainly who owns an allocated buffer and how to free it, and what happens when an image won't fit. It should also stop depending on OpenGL types.

Today TEX_load_any and TEX_load_any_ext take a trailing capacity argument that defaults to tex_scratch_capacity. TEX_load_any_ext only forwards it to both TEX_load_any attempts, first the ".png" stem and then the ".bmp" one. A caller-provided buffer is meant to be the scratch buffer, so letting callers state a different size invites a mismatch. A caller could claim more room than the buffer really has. I'm dropping the parameter from both declarations and definitions. Inside TEX_load_any, capacity becomes a local constant equal to tex_scratch_capacity, so the BMP and PNG paths keep seeing the same value. The comment now states the contract: a null *buf means the reader allocates with heap_malloc and the caller frees with heap_free, and an image too large for the scratch buffer is refused.

Any caller that passes a capacity explicitly will stop compiling, so those call sites still need checking. While editing this header I'm also changing TEX_image_desc::format from GLenum to unsigned int, probably so that includers don't need the GL headers. A test should check that a null *buf gets allocated, and that an image larger than tex_scratch_capacity, loaded into a caller's buffer, returns 0.